Several test fixtures each carry their own copy of the same loop that flushes, rewinds and reads a temporary message file back into a string. This duplication should go. Every fixture should read captured messages through one shared helper, so the logic lives in one place and can't drift between copies.

In this hardware-font test fixture, output() flushes the messages FILE*, rewinds it, then reads it in 512-byte chunks with fread and appends each chunk to a std::string. The same block appears almost word for word in the text engine fixture and in several drawing and device fixtures. Apart from the stream's name, the only difference between copies is std::size_t versus size_t. One fixture also closes the stream afterwards and opens a fresh tmpfile. I want a single read_all(FILE*) in a small shared test header, included by each fixture. Each output() or text() but one then becomes a one-line call.

I am keeping the helper to reading only. The fixture that closes the stream and replaces it with a new tmpfile still does that itself after calling read_all, so each fixture's reset behaviour stays as it is. read_all has to flush and rewind before reading, just as the inline code does, so the results match. No new test is needed; the existing message assertions already cover this path.